tabulon needs a way to run conversions in parallel and to split a set of logs across several runs, through `--jobs`/`-j` and `--shard=<k/n>`. Bad values must fail at parse time with the usual invalid-value status and message, not start a half-configured run. That covers a zero or oversized job count, and a shard that is out of range, malformed, signed or overflowing.

The parse-error table already ties each bad command line to an exit status: 131 for invalid values, and 134 for the `--dbc-can2=missing.dbc` case. It also checks the exact "invalid value … to option …" text. The new options need to fit that scheme. For `--jobs`, zero makes no sense, and I want an upper bound so a typo can't ask for an absurd number of workers. 1025 must be rejected, so the bound is probably 1024. Both the `--jobs=0` and the separate `-j 1025` spellings should reach the same check.

`--shard=k/n` is where the edge cases are. k is 1-based, so 0/2 fails, and k above n (3/2) fails. An empty side ("1/" or "/2") and a third part ("1/2/3") are malformed. A huge n like 99999999999 has to be caught rather than wrapped. A leading '+' must fail too, which means I can't rely on a lenient integer conversion that accepts signs. I'd parse digits strictly myself. The tests should pin the 131 status for each of these. They should also pin the exact message for one malformed value such as "2-3", shown as `--shard=<k/n>`, so the option's usage name stays stable.